When a level name points at something in the bundle that is not a regular file, such as a FIFO or a link to a device, loading the landscape should not try to read it. A FIFO that nobody writes to can hang the game. The load should refuse such a level with exactly one log line, "level file X.landscape cannot be read: not a regular file". It should never open the file, and it should keep the level that was already loaded, as it does for other unreadable levels.

The test for unreadable levels goes through cases: a missing file, a name that leaves the bundle, a file encrypted with another key, and more. Each case checks that `load()` logs one line and leaves the single active node in place. Special files are not covered. Opening a FIFO with no writer blocks, and a link to a device like a zero source could be read without end. The loader should probably check the file type before it opens anything and refuse with "not a regular file". That keeps the same keep-what-was-loaded behaviour as the other failures. The font, FNT and storage loaders get the same refusal, so the wording should match.

I'll add a FIFO and a device link into the bundle, using the `testsupport::SpecialFile` helper, as "fifo.landscape" and "zeros.landscape". Each gets its own case with the exact message. Both special files are created once, before the loop, so they stay in place for every case. The test must show the refusal happens before any open. That is why it ends with `fifo.opened()` being false: a blocking open would otherwise hang the test rather than fail it.

I'll also make the log assertion stricter. It now checks that the expected line appears exactly once, not just that it is there, next to the existing check of one line in total. Together these pin down that the loader names the problem once and does not repeat the message. The rest of each case still checks node count, active objects and the node's active state after the failed load.